Picture layers cannot yet be written to or read back from the tag-based document format the way their base image layer and sibling layer types are being made to. A saved picture layer has to keep its own data, and also what the object cut-out tool last produced for it: the mask, the selection's feather, the cut rectangle and the instrument used. That way reopening a document restores the layer and lets the tool pick up where it left off.

Right now TGR32_PictureLayer has content, paint and history overrides but no hook into stored tags. The image layer base is getting SaveSonTagsUnknown/LoadSonTagsUnknown, and clipart, text and shape layers follow the same pattern: their own tags go after the base's, through the hooks. So the picture layer overrides both hooks, with the bodies going in a separate tags source file. It also overrides PictureBitmap() to return FPicture.get(), as clipart does, so shared code can reach the bitmap without knowing the subclass. Nothing in the layer holds the object cut-out's results, so there is nothing yet to save for that tool.

I am adding the cut-out state as members: FFigureCutMask, FFigureCutMaskSelectionFeather, FFigureCutRect and FLastFigureCutInstrument. The mask is a unique_ptr to a TGR32_Bitmap built from History() in its initializer. The tool will need read access, so I expose const getters for the numbers and the rect, plus a reference getter for the mask. The mask lives on the layer and not in the tool so that it travels with the document. One edge case is whether History() is valid at the point in construction where this member initializer runs; that needs a look. Loading an older file with no cut-out tags has to leave the defaults of zero and an empty mask. A test should save a picture layer with a non-empty mask, a feather value, a rect and an instrument, reload it, and compare each field. It should also check that the base image layer tags still come back unchanged.